Detection of the recorder's prompt (0x00 0x50 0xA0) is written separately in three places in the serial link: the frame handler, the purge of unread bytes, and the tracking of dropped bytes. Each spells out the bytes or the sliding-window logic itself. I want one shared, unit-tested way to find prompts in bytes that arrive in pieces, so these paths cannot drift apart.

Today `HandleFrame` compares the three bytes inline. `PurgePort` joins `rx_.pendingTail(2)` with the unread bytes and counts matches that end past the old tail. It then loops backwards to work out how many trailing bytes begin a prompt. `NoteDropped` keeps `droppedTail_`, a three-byte window it shifts one byte at a time. `kPrompt` sits in an anonymous namespace in the link file. All three do the same job in different ways, and none has a test of its own. I'll move `kPrompt` beside the other frame predicates and add a whole-frame check. I'll also add a small incremental scanner that holds only how many prompt bytes it has matched so far. That count answers both "how many prompts ended here" and "how much to keep".

The prompt has no border longer than a byte that repeats its start. So on a mismatch the match restarts at 1 if the byte is 0x00, and at 0 otherwise. No full KMP table is needed. `PurgePort` feeds the tail first and ignores that count, which keeps the old rule that only prompts ending in the unread bytes count. `keep` becomes `min(partial, unread.size())`. `NoteDropped` resets the scanner where it used to clear the vector. Tests should cover a prompt split after either byte, fed a byte at a time, behind extra zeros, behind a broken prompt, twice in a row, and its bytes out of order. They should also check the partial count left at the end.